The test helper `withField`, which rewrites one 32-bit field in a weights file's bytes and then repairs the trailing checksum, is clumsier than it needs to be. It writes the little-endian bytes by hand twice. It also copies every byte except the last four through a `BinaryWriter` only to read them back for the CRC. I want the helper shorter and plainly correct, with its behaviour unchanged, so that the format-corruption tests stay easy to trust.

Today `withField` runs a hand loop to write the four little-endian bytes of `value` at `offset`. It then builds a `BinaryWriter`, copies into it every byte except the last four, and runs the bitwise CRC-32 (polynomial 0xEDB88320, start and final xor 0xFFFFFFFF) over `out.bytes()`. Finally a second hand loop writes the result into the last four bytes. The writer adds nothing: it hands back the same bytes it was given, so the CRC could just as well walk `bytes` up to the checksum position. The comment about "a file whose parameters are these bytes' own" suggests more than is happening.

The test support code has a mutations helper, and I am adding a small hand-bytes header whose `test::withInt32` writes a 32-bit value into a byte vector at an offset. I will use it for both the field and the checksum, so the byte order lives in one place. I keep the CRC inline, bit by bit, rather than calling the production checksum. Then the test does not trust the same code it checks. I need to confirm that `withInt32` writes little-endian, as the two loops did, and that it takes its vector by value so that moving it in and out works.

The edge cases are unchanged. The checksum covers everything before the last four bytes, and `offset` is assumed to lie inside the vector. I compute `checksumAt` once, after the field is written. The existing tests that feed these bytes to the reader should still fail on the field alone, never on the checksum. Their passing is what confirms the refactor.